Downloads from a server that renews its Last-Modified date or weak ETag at every second still restart from zero on every retry. Renewal is only recognised when a weak version changes twice within one run. Such a server shows one change per run: the part is refused, then the whole answer from the same second is taken. So it is never found out, and each later run throws away the bytes again. Changes of weak versions should count across runs and be kept in the download history, so the next run recognises the server. A file that was merely replaced once must not be mistaken for one.

Today ServerFile tracks two kinds of loose version, dates and weak ETags. It keeps a per-run "last" for each and counts their changes within the run. Once a kind has changed kRenewedChanges times (two), it sets renewsDates or renewsWeakTags in the Record. The history writes these as a "renewed" attribute listing "dates" and/or "weak_etags". What is lost between runs is the count itself. A server whose dates change once a second changes only once per run, because the answers inside a run share a second. The flag never gets set, and the download restarts at every retry, run after run.

The fix is to persist the counting state instead of only its verdict. The Record gets the last weak version an answer named and how many times weak versions changed from one answer to the next, over all runs. The history writes these as weak_last and weak_changes. Reaching kRenewedChanges means weak versions name nothing. I am folding dates and weak tags into one notion of "weak" rather than keeping two parallel counters. The per-kind split only existed to hold two separate "last" values. A server that renews either kind is equally useless for naming versions, and one counter is simpler to persist. The seen answers keep no strength, so when comparing them I treat any date or any "W/" tag as possibly weak.

Edge cases matter here. A file replaced once, whose whole answer never arrived, must show one change at the next run's part, not two. The test in the server-file suite pins that down. Reading must be defensive. weak_last goes through validatorText, so an unusable value such as non-Latin text becomes empty. weak_changes is clamped between 0 and kRenewedChanges, so "-1" reads as nothing and "7" reads as renewed. The old "renewed" attribute is no longer read. Older lists that only hold a weak version of the bytes seed lastWeak from it. Moving to another location clears lastWeak along with the version. A finished download must write none of this.

In this test file, historyKeepsTheRecord has to set lastWeak and weakChanges instead of the two booleans, and expect weak_last and weak_changes in the document. The quotes in the validator come out escaped as &quot;. The strong-version round trip should use kRenewedChanges with no lastWeak. The finished check should look for "weak_" rather than "renewed". unusableRecordReadsAsNothingKnown swaps the old garbage "renewed" case for a bad weak_last with a negative count. It also adds a case where an oversized count reads as a renewed record.

The end-to-end cost test needs a server whose date is renewed at every run. So renewedVersionsCostLittle gets a RunDate row with totals, restarted at every retry, expected to cost little. For that to mean anything, the bench must start a new run on the fake server each time the job is reloaded from history. So download() calls bench.server.newRun() after rebuilding the job. I still need to check that the bench's Naming and newRun actually give a fresh date per run.